Tests that drive virtual time cannot tell whether a client is waiting on a loopback server that is deliberately silent, or on one whose handler is simply slow. Today a test holds a reply by blocking inside its own handler with a private mutex and condition variable. From the outside, that looks exactly like a busy service. So a test may move the tick forward while an answer is still on its way, and a download can time out for the wrong reason.

The server should be able to hold every answer on request, after recording the request, until the test releases it. It should also report, per client port, whether a connection is silent on purpose. Stopping the server must not hang on held answers.

Right now `Serve` reads the head and calls `Answer`. `Answer` parses the head (a 400 if it is not a request), records the request under `mutex`, then runs the handler, turning a throw into a 500. After sending, `End` either closes, resets, or calls `Hold`. `Hold` bumps `held` and drains the socket until `ReleaseHeld` changes `releases`. The only way a test can hold an answer is to block inside its handler, as the bench and the plug-in fixture do with their own condition variables. The server cannot tell that handler from a slow one. `HeldConnections` only counts kHold connections and says nothing about which client is waiting.

What a virtual-time host needs is a yes/no per connection: has the server, at the test's request, stopped sending anything? Only then is it correct to advance the tick past the client's wait. The client knows its own local port, so I key this on the peer port. I take it once in `Serve` with `getpeername`, and use 0 when that fails. I keep a `std::multiset<uint16_t>` of silent ports under the existing `mutex`. A small RAII `Silence` class inserts the port and erases exactly its own iterator on destruction, so overlapping entries cannot remove each other. `HoldsSilent` simply counts the port.

Holding answers belongs in the server, not in handlers, because only the server knows the connection and its port. I add a `holdingAnswers` flag and an `answersReleased` condition variable, both guarded by `mutex`. `Answer` waits only after the request is pushed onto `requests`, so `Requests()` still shows it while it is held. The handler runs after the release, which means it returns whatever reply is current at that moment; the plug-in fixture relies on that. When answers are not held, `AwaitAnswering` returns straight away without ever marking the port silent. That is the point: a handler that is merely slow is never reported as silent. When answers are held, it creates the `Silence` outside the lock, since its constructor takes `mutex` itself. It then waits with a predicate, so a release that lands between those two steps is not missed. `Hold` and `End` now take the port as well, so a kHold connection also counts as silent for as long as it drains.

Shutdown is the main edge case. A thread parked on held answers would otherwise never return, and the destructor would hang. I add a `stopping` flag that `~Server` sets under the lock and follows with `notify_all`, before the existing wake-pipe write. `AwaitAnswering` then returns false, `Answer` returns an empty `std::optional<Reply>`, and `Serve` returns without sending anything. If the server is already stopping and nothing is held, the early check also returns false, so no handler runs after shutdown has begun.

Around this, the header declares `HoldAnswers`, `ReleaseAnswers` and `HoldsSilent`. The bench and the plug-in fixture drop their private condition variables in favour of these calls. The fixture's handler keeps only a plain lock around reading `reply_`. Tests that polled `HeldConnections` or the request count can instead wait until the expected number of clients is silenced.

A test should pin down both sides. With a handler blocked on a future, a pending download must count as pending but not silenced, and it must finish with its body once the handler returns. With answers held, the download must become silenced, and after release it must receive the handler's body. I also want destroying a server while answers are held to finish rather than hang.